The updater sources and their tests mix formatting styles. Reference and pointer markers sit beside the name in some declarations and beside the type in others. Class braces go on their own line. Some statements run well past a sensible width, and continued conditions are aligned inconsistently. This makes reviews noisy and invites style churn in unrelated changes. The code should follow one consistent, tool-enforceable layout across headers, sources and tests, with no change in behaviour.

Today the UpdateManager header writes `UpdateManager &instance()`, `const QString &qsProgramDir`, `KLUpdateDlg *pNotice` and members like `QSystemSemaphore *m_lock`, with the name carrying the marker. Its class brace sits on a separate line. The matching implementation file, the UpdaterRefresher header and the end-to-end test follow the same pattern. They also have a few long lines, such as the list URL construction in GetList, the version check in NeedUpdate and the chained permission calls in the test helper, plus continuation `&&` lines aligned under the previous expression. None of this is wrong, but it does not match the style we want.

I want the whole tree in one style: the marker bound to the type (`QString&`, `QSystemSemaphore*`), the opening brace on the class line, and long expressions broken at the wrapped width. Continued binary operators should get a plain extra indent, and braced initialisers should be spaced (`{ false }`). Fixing only this header by hand would leave the sources and tests in the old style and reopen the same discussion. So I am probably best off reformatting the related files with the formatter in one go, rather than piecemeal as files get touched. The change has to stay purely whitespace and layout. I must not reorder includes in a way that alters meaning, touch the Q_OBJECT line or the Q_LOGGING_CATEGORY macro beyond spacing, or change any default argument or initialiser value.

Since nothing semantic changes, the check is that the project still builds and the existing unit and end-to-end tests pass untouched. A formatter dry-run in check mode over these files would pin the style going forward. I still need to look at whether other sources outside the updater get the same treatment, so the tree does not end up split between two styles.